Every display tick, the window's snapshot also gathers values that only the metrics use, including a query of the spool's rows by kind. That query runs on the GUI thread even when no scrape is waiting. The window should read only what its pages show. The metrics should gather their extra values only when a scrape asks for them, so the display tick stays cheap.

Today `TakeSnapshot` fills the shared counters and flags, then the window's own values: the "Состояние ПУ" grid for the chosen `puFrame`, the emulation moment, the spool's depth and the thread fault. At the end it calls `TakeMetricsPart`, which fills the line tallies, the readings, the spool tallies by kind and the event counts. So the window pays for the metrics on every tick, including a spool query. I plan to move the shared part into a helper, `TakeShared`. `TakeSnapshot` then adds only the window's values. A new `TakeMetricsSnapshot` adds only `TakeMetricsPart` and builds no grid. I could pass a flag to `TakeSnapshot` instead, but the two callers run on different triggers (display tick versus scrape), and two named entry points make that plain in the header. The comments on `TServiceSnapshot` and on the metrics-only fields need to say which snapshot fills what.

Other changes follow from this. The service interface and `TReceptionService` need `MetricsSnapshot()`, which also sets `State`. Whatever code sees `Wanted()` and publishes to `TSnapshotHolder` probably has to call this method instead of reusing the tick's snapshot; I still need to check that caller. Because the metrics snapshot now carries vectors and is built fresh each time, `Publish` can take it by value and move it. `TakeReadings` can also reserve its vector up front. The metrics snapshot no longer fills `SpoolDepth` or `ThreadFault`, so I must check whether any metric reads those fields.

Tests should pin down three things. The window's snapshot leaves `Lines`, `Readings` and `SpoolKinds` at their defaults. The metrics snapshot fills them and leaves `PuRows` empty. The shared counters match in both.